When a video chunk is joined across a cut, the run found behind the cut is accepted as soon as a later sample is witnessed there. The bytes from the run's start up to the next sample's first byte are payload that no walk checks, and they can fill whole clusters. A wrong placement can then slip through, for example when a sample was cut twice and its bytes sit in other clusters too. Such runs should be kept only when the file could not have taken any other clusters there. Otherwise the search should drop them rather than produce a wrong join.

Right now `search_runs` returns early at depth greater than zero only when the run is not anchored (`anchored != 1`) and there is no witness. The witness comes from `run_witness_cut`, which walks samples from a sample boundary onward. When `from` falls inside a sample, the stretch from `from` up to the next sample's start is never checked. If that stretch stays inside the run's first cluster, a wrong guess is bounded. If the next checked byte lies in a later cluster, though, whole clusters of the run are taken on trust, and a sample cut twice can put matching bytes somewhere else. The search then accepts a placement that only looks right.

I'm adding a check, `payload_clusters_shown`, and making the existing rejection also fire when that check fails. It finds the sample holding `from` with `sample_holding`. The first checked byte is that sample's start if it is at or past `from`, and otherwise the next sample's start. It maps that byte to its image offset, `w = at + (checked - from)`. If `w` and `at` fall in the same cluster relative to `heap_offset`, nothing is unchecked beyond the first cluster, so the check passes. It also passes when either offset lies below the heap, and when `from` lies past the last sample (`first >= s->count`), because then there is nothing to reason about in cluster terms.

When the check does apply, I only want to accept the run if the layout forces it. Every cluster between the cut and `at` must be held by another recording, tested with `first_foreign_of` per cluster, so that skipping them is the only choice. The run's own clusters from `at` up to the cluster holding `w` must hold nothing foreign. I could instead try to validate the payload bytes themselves, but they are opaque sample data with no syntax to walk. Leaning on the other recordings' claims is the only evidence available. Without a window or claims, or if `at` lies before the cut, I reject, since nothing can show the skip was forced.

For this I need to know where the previous run ends in the image. `try_run` knows it as `at + (x - from)` right before it recurses, so I'm storing that in a new `cut_at` field on `CutSearch`. The recursion changes that field again deeper down, so `search_runs` must copy it into a local at entry, before any further search runs. The aggregate initializer in `join_video_chunk` needs one more zero for the new field. The top-level call sits at depth 0, where the check is never consulted, so that zero is harmless. I should still confirm that no other caller reaches `search_runs` at a depth above zero without going through `try_run`.

Two edge cases need care. Reading `starts[first + 1]` relies on `starts` having `count + 1` entries, which the fill loop in `join_video_chunk` suggests. The cluster rounding should use `(x - heap) / cs * cs + heap` the same way for both the cut and `w`, so that the two scans neither overlap nor leave a gap.

A test should set up a chunk where, after a cut, the sample holding the run's start spills into the next cluster. In one variant the skipped clusters all belong to other recordings, and the join should still succeed. In the other, a decoy copy of a twice-cut sample sits in unclaimed clusters, and that run must be rejected. A third case keeps the unchecked bytes within one cluster, to pin down that behaviour there does not change.